Several editor files each define their own 256-byte entry size for the buffers that receive option-menu entry text, including the drum page's model chooser. These copies can drift from what the menu actually writes. Entry buffers should be sized from the option menu's own limit.

Today the drum page keeps a file-local kEntrySize of 256. chooseModel sizes its char buffer from it, passes the buffer to getEntry on the chosen myOptionMenu, and matches the text against layout.modelNames. The overlay, preset and program menu code each have the same private constant. Nothing ties these copies to how much getEntry writes, so if the menu's entry limit changes, every copy has to be found and fixed by hand. I am removing the local constant and sizing the buffer with Toolkit::COptionMenu::kEntrySize. The other editor files get the same treatment, so each getEntry buffer matches the menu it reads from.

Adding a shared editor-level constant would still be a second source of truth, so I am not doing that. The lookup logic stays exactly as it is. If the menu's value is 256, as it probably is, behaviour does not change. I still need to confirm that, and that the drum page can reach the Toolkit::COptionMenu definition through an include it already has. A test should pick a model whose name is near the longest and check that chooseModel finds it in layout.modelNames.